Tone fields are checked today by a function that returns a bool and fills an error string through an out parameter, while the rest of the channel code now reports failures as a single problem value. The tone check should report failure the same way, so callers handle every failure uniformly.

Right now TonesOfFields returns bool and writes the reader's error text into a QString passed by reference, so the caller has to declare the extra string and copy it into Fail. The CSV, paste, row-check and clipboard code are moving to std::optional<Problem> or Outcome, and this header is the odd one out. I want it to return std::optional<Problem>: nullopt on success, otherwise a Problem carrying the reader's error. That keeps encode and decode as out parameters, since both are needed together. Returning an Outcome of a pair is an option, but it would make this caller clumsier than a plain optional.

The header now needs to include Problem.h and <optional>. Row and column are unknown inside this function, so I fill them with zeros and leave the caller to give the context. The CSV Tones() caller then passes problem->What to Fail. A test should check that a bad field gives a problem naming that field and that a good pair still produces the same tone texts.